When a scalar sub-query returns more than one row, Oracle stops with "ORA-01427: 单行子查询返回多个行". Our SQLite-backed emulation quietly takes the first row and carries on, so a statement that would fail on the real database gives a plausible-looking result here. Such statements should fail the same way, with that exact message, and this should also hold for a sub-query that selects several columns. A sub-query with no rows must still give NULL, and one with exactly one row must give that row's value unchanged, type included.

Today the function layer registers many ora_* scalars through the `checked<>` table and a few aggregates such as ora_listagg and ora_wm_concat through `sqlite3_create_function_v2` with `guarded<>` step functions. Errors are raised by throwing `Fail` with a message constant like `kInvalidNumber`, and the wrappers turn that into an SQL error. Nothing checks how many rows a scalar sub-query yields, because SQLite's own semantics take the first row and drop the rest. That is the whole cause: the difference is in the engine, so the translated SQL has to count the rows itself.

The plan is an aggregate, ora_single(v). The printer can wrap the sub-query's single select expression in it, probably in the Subq case. In the step function I keep a row count and a duplicated copy of the value in the aggregate context. On the second row I throw `Fail{kTooManyRows}` before duplicating anything. In the final function I return NULL when there is no context or no stored value, and the stored value only when the count is exactly one. Then I free the copy. That count check matters. After the error on the second row SQLite still calls the final function, and the first row's copy is still held. It must not be returned as a result, but it must still be freed. I use `sqlite3_value_dup` instead of keeping the pointer, because argument values do not outlive the step call. A NULL pointer back from it means out of memory, so I report nomem. A SQL NULL in the single row duplicates fine and comes back as NULL, as Oracle gives. The final function copies the value as it is, so text and numbers keep their type.

ora_single takes one argument, so it cannot carry a row of several columns, as in a row comparison against a sub-query. For that I add a scalar, ora_single_row(n). The printer can feed it a row count, probably from a count over the sub-query, and it returns 1 for a count of at most one and raises the same ORA-01427 otherwise. It goes into the `checked<>` table with the other deterministic scalars. Its result depends only on its argument, so marking it deterministic is fine. Wrapping the multi-column case in an aggregate would have meant packing the columns into one value, which is clumsier than counting.

The message constant `kTooManyRows` sits next to the existing ones so the text matches Oracle's wording exactly. The printer side still needs a look to make sure every scalar-sub-query position, in select lists, in comparisons and in row comparisons, actually uses these wrappers. An IN sub-query must be left alone, since several rows are legal there.

Tests should pin down several cases. A scalar sub-query with two or more rows fails with the exact ORA-01427 text. Zero rows give NULL. One row gives its value with the type kept, and a single NULL row gives NULL. The multi-column form passes for zero or one rows and fails for two. Running the error case under a leak checker would confirm the freed copy.